The `generar` command advertises a `--verificar` option ("check the embedded database before writing") that should no longer be offered, so it should go from the command and its usage text. Separately, when the previous run for an origin never finished, the next run says nothing. It should warn the operator to review that run's prefacturas in the history.

Today `OpcionesGenerar::anadir` registers `verificar` next to `log` and `quiet`, and `leer` copies `p.isSet` into `o.verificar`. I am dropping the option entirely rather than leaving it as a harmless no-op. That means removing the registration, the read, the `verificar` member in the header and `[--verificar]` from `kUso`. Once it is gone, passing `--verificar` will probably be rejected as an unknown option. I still need to check how the parser handles unknown options, and whether any script or documentation still passes it. I also need to look for other uses of `o.verificar` in the project before deleting the member.

For the unfinished run, `ejecutarRun` creates `historial` only when not simulating. Right after that, before `empezar` records the new run, I ask `ultimaSinTerminar()`. If it is true, I log an informational line saying the previous run of this origin did not finish. It stays info, not an error, because taking over a dead holder's lock is legitimate and the run should still exit 0. The existing takeover test should seed an execution row with `Resultado` -1 and no end. It should then expect exit code 0 and "no terminó" in the output, and the lock table should end up empty.